The parallel pair search in LinkSearch, both pairs() and count_pairs(), keeps one result slot per task in a plain vector. Adjacent slots are small and sit next to each other in memory, so threads working on neighbouring tasks write to the same cache lines. That false sharing makes the hardware bounce lines between cores on every increment or push, and the multi-threaded search scales worse than it should. Each task's output should live on its own cache line. Results must not change: the same sorted pairs, the same counts, the same failure behaviour.

Right now pairs() builds a std::vector<GrowingArray<LinkedPair>> with one entry per pair_task_count(). count_pairs() builds a std::vector<std::uint64_t> of counters the same way. Inside for_each_pair, each task writes only to its own index, so there is no data race. But the elements are packed tightly. Several uint64_t counters fit in one cache line, and a GrowingArray is probably a pointer plus size and capacity, so neighbouring ones share lines too. Every ++counts[task] or push_back updates that shared line while another core may be writing its neighbour. The counter case is the worst, because it writes on every linked pair.

The fix I want is to wrap each slot in a small local struct declared alignas(64) and keep the vector of those. Alignment pads each element to at least 64 bytes, so no two tasks' slots share a line on the common 64-byte line size. Since C++17, std::vector uses aligned operator new for over-aligned types, so element alignment holds in heap storage too. There are alternatives. I could accumulate into a local variable inside the lambda, but the callback runs once per pair and has no per-task lifetime to flush from. I could use std::hardware_destructive_interference_size, but support for it is uneven, so a literal 64 is simpler. Keeping the structs local to each function avoids adding anything to the header.

The rest of each function only has to reach through the new member. The total and append loops in pairs() use part.pairs. The final sum in count_pairs() uses c.n, and Count gets a default member initializer of 0 so the vector starts zeroed as before. The failure paths stay as they are: the failed flag, a reserve or append failure returning false, and the per-part clear() after copying. The std::sort with pair_before also stays, so output order is unchanged. Memory goes up by at most about 64 bytes per task, which is negligible.

A test should check that pairs() and count_pairs() give identical results with one thread and with many. It should also check that count_pairs() equals the size of the pairs() output for the same rule. Timing gains are best checked with a benchmark rather than pinned in a unit test.